The Save Image button on the sensor map always saves only what the map currently shows. SaveImage can already render the whole sensor at a chosen scale, but a user clicking the button cannot get that. The button should first ask what to save: the current view, or the whole sensor at 1, 2 or 4 pixels per sensor pixel. It should then save that to the chosen file. Cancelling either dialog should save nothing.

Today on_saveImageButton_clicked asks for a file name with QFileDialog::getSaveFileName and adds ".png" through WithPngSuffix. It then calls SaveImage(fileName), which leaves the scale at its default. When the write fails, it shows a critical message box naming the file with native separators. The existing test shows that SaveImage takes a scale: above zero, the output is 600x400 times that scale; otherwise it is the canvas size. The button just never passes one. I plan to ask first with QInputDialog::getItem over four fixed labels and return early if the user cancels. The chosen index maps to the scale: index 0 gives 0 (what the map shows), and index k gives 1 << (k-1). That avoids adding a custom dialog. The file dialog, the suffix handling and the error message stay as they are.

The test needs WhenShown to answer three modal dialogs. It picks the two-pixel option, then a file. It runs twice: once with "shot", which should become shot.png at 1200x800, and once with "shot.png/inside". That second name cannot be written because shot.png is a file, so it should report "The image could not be written to …/shot.png/inside.png.". Comparing that text against folder.filePath assumes native separators match forward slashes, which probably holds on the platforms the tests run on. The test should also check that both the choice dialog and the file dialog were actually answered.